Drawing cotises today works only through the cotise fields of the painting state: a caller sets the count, tincture and line, and may have to overwrite shapeCode, before calling DrawCotises. The fess drawn between two bars and the free-space mask are examples. Overwriting shapeCode also changes how the band's line turns. It should be possible to ask for a set of cotises directly: their shape, position, count, tincture, line and breadth. That should not clobber the state, and ordinaries that draw and then spend their own cotises should keep working as they do now.

Right now DrawCotises(state) reads cotiseCount, cotiseTincture and cotiseLine from the state and takes its shape from state.shapeCode. BetweenFess, in the "fess between two bars" case, writes kFess into s.shapeCode and fills the cotise fields just to get bars drawn. FreeSpace::AroundOrdinary does the same on its mask. DrawPartitionLine also decides mirroring through LineStyleMirrored, and its bordure-only near-edge rule on steep bands, from state.shapeCode. So the shape a band is drawn for is tied to whatever the state says, and a caller can only change it by mutating the state.

My plan is to make the request explicit. I will add a CotiseRequest struct with shape, position, count (clamped to one to three), tincture, line and breadth, where a breadth of 0 means the cotise's own. CotisesOf builds one from the state. DrawCotises takes the request. Spending is split out into SpendCotises, and DrawAndSpendCotises keeps the old combined behaviour for Fess, BendSinister, the cotised entry in Ordinaries() and the test fixture. BandRequest gets a shape field that defaults to kNoShape, meaning "use state.shapeCode", so every existing band caller keeps its behaviour. Cotise bands pass their own shape. I prefer this to saving and restoring shapeCode around the call, because the mirroring and the bordure rule then follow the request, not a temporary state.

Edge cases. A gap-style line must still be spent after the first band, now on the pen's own copy of the line, not on state.lineCode. LineOf now passes 0 pieces, so line pieces reach cotises only through CotisesOf. I still need to check how that function maps the cotise line and its pieces into the request. Tests should pin down two things: the CotisesOfTheFess rows, and that after DrawAndSpendCotises the state has the expected countAfter and a cotiseLine of -1. They should also check that BetweenFess leaves shapeCode untouched.